When a curve import is pointed at a file whose rows have more than three columns, the loader does not stop it up front. It should refuse the file with a clear error that names the file, explains why, and says that the curve is not added.

Today ImportCurve reads the file into s_text and passes the bytes directly to ParseExperimentData. The only check afterwards is whether any points came back. A file whose rows hold more than three columns is probably read as if it were a plain curve, or it fails later with a message that does not explain the cause. I want to reject it before parsing starts. So I view the buffer as a std::string_view and ask RowsHoldMoreThanThree. If it is true, I throw CFileError with the reason from ColumnFileReason, followed by "; the curve is not added".

Both helpers live in ColumnFile.h, which the curve-list intake also includes now, so the detection and the wording stay in one place. I don't write a new column counter inside ImportCurve. Tests should check that a four-column file throws CFileError with that suffix and adds no curve, and that ordinary three-column files still import as before.